Pressing "Связь" right after start goes wrong because the empty new order the program makes at start counts as an order to send. When sending is chosen, that empty order makes the exchange stop with "Не найдено ни одного непустого заказа", and the price list and other actions the user asked for never arrive. An empty open order should not count as something to send. If sending is the only action, the user should get "Нет заказов для отправки" and nothing else. The user's open order should survive a cancelled or failed exchange, and a new order should start only after an exchange that ends well.

Today `RunExchange` handles sending orders in a fixed way. It closes the current order with `CloseCurrentOrder(false)` as soon as `SendOrders` is among the actions. It then asks for confirmation when `ORDER_CONF` is set. If the user declines, it returns with the order still closed. Further in, `dm.CheckOrders()` runs. The existing test expects a run with no real order to end in `TModalResult::Abort` with "Не найдено ни одного непустого заказа". That means one empty order sinks the whole exchange, including price and info requests. At the very end `NewOrder` is called whenever the run is interactive or `AUTO_ORDER` is on, whatever the result was. So a failed exchange still throws away the order the user was working on. The command-line tool decides whether to ask for sending with `dm.HasOrders()`, which probably also counts the empty open order.

The cause is that "there is an order file" is treated as "there is something to send". I want one test for both: list the order files through `OrderFiles::List(dm.DataFile("orders"))`, and skip the open order when it has no ordered lines (`OrderedLinesTotal() == 0`). I'll expose this as `HasOrdersToSend(TDM&)` so the command-line tool, and probably the actions dialog, tick sending only when there is really something to send. An alternative is to run `CheckOrders` up front to delete empty orders before deciding. I'd rather not, because that would delete the user's empty open order before anything is confirmed.

Inside `RunExchange` I check this before closing anything. If nothing is there to send, I drop `SendOrders` from the actions and the rest goes on. If no known action remains, I show "Нет заказов для отправки" and return without connecting. The open order stays untouched, since it was never closed. After `CheckOrders` has run, empty closed orders are gone too. So I check again with no exclusion and drop `SendOrders` if the list is now empty. This replaces the abort with a quiet skip.

For the open order, I remember it before closing and note whether I actually closed one. A small reopen step then brings it back. It acts only if I closed it, no order is current now, and the order still exists; otherwise it does nothing. The existence check matters because a successful send or `CheckOrders` may have removed it, and reopening a file that went to the server would be wrong. I call the reopen step when the user declines confirmation. I also call it when `result` is not `TModalResult::Ok` at the end, and in that case return before `NewOrder`, so a new order starts only after a good exchange.

Edge cases: there may be no open order at all, so the exclusion string is empty and every file counts. The open order may have lines, in which case it counts as one to send. The user may decline confirmation after a real order was closed. A failed exchange may run while the user's order was open. The reopen step clears its flag so it never runs twice.

Tests should pin down several outcomes. With only an empty open order and only sending asked for, there is one box, "Нет заказов для отправки", no captions, no server requests, and the same current order. With price plus sending, the price run completes without "Подготовка заявок" in the log. `HasOrdersToSend` is false for the empty order and true once an order has a quantity. A declined confirmation starts nothing. A failed exchange leaves the order open and starts no new one.